The help panel's title line always reads "《<Chinese name> <English name>》程序 使用说明", with both product names joined, whatever language the window is shown in. It should show the product name that fits the current window language, so it matches the main window's title and the rest of the interface.

Today HelpPanel::createLines builds the Label7 line by formatting the translatable "《%1 %2》程序 使用说明" with kProductNameChinese and kProductName. The main window title is built by gluing the same two constants together. Elsewhere the UI is moving from a hard-coded Language::Chinese to windowLanguage(), and the main window is getting productName() for its title. Once that happens, the help panel would be the one place still showing both names side by side regardless of language.

So I include ui/window_language.h, drop the second placeholder, and pass productName() into a single %1. Because the source string changes to "《%1》程序 使用说明", any existing translation entry for the old two-placeholder string will no longer match, so the translation files probably need updating too. I'll check whether the product-name constants are still used anywhere in this file; the version line still uses kVersion. A test should check that Label7's text contains exactly the language-appropriate product name, for both languages.